When the register window dies before F5 (a crash, a power cut, the process killed), everything the clerk typed since the last save is lost. That includes the period they opened, the account codes they put in the user boxes, the settings they changed and the days they filled in. Each of those should be kept on the station's disk as it is accepted. On the next start the clerk should be offered the unsaved work back, with the period reopened exactly as Enter opens it. Reopening that period must not ask again whether a distant period is really wanted, because it was already open.

Today `CampoValida` hands a period that passes the format checks to `validarPeriodo`. That function returns early while `Grabando()`. Otherwise it asks `confirmarPeriodoLejano` unless the value is the period already loaded. If the clerk declines, it puts the loaded period, or nothing, back in the box and fails. Recovery at start-up wants `validarPeriodo` to be the plain "open this period" path, with no question: the period was open before the process ended. So I move the distance question out of `validarPeriodo` and into `CampoValida`. It sits as its own branch before the call, with the same conditions: not the loaded period, and not while saving. When the clerk declines, the box is reset, `valido` is false and `aviso` stays empty, as before. The recovery code can then call `validarPeriodo` directly.

I considered a flag parameter on `validarPeriodo` to skip the question. Moving the check is cleaner. The question belongs to typing into the box, not to opening a period. It also keeps the function's signature as it is.

Accepted changes must also reach the journal. Settings get a step after `Totalizar` in `CampoValida`. It runs only when the value is valid, the field is one of `SesionRegistro::CamposDeAjuste()` (matched case-insensitively), and `AjusteCambiado` says it differs from what was loaded. It records `control->text()`, probably the formatted text the box ends up showing. In `validarUsuario`, when a code really replaces the previous one and we are not in `m_cargando`, the slot `k` and the code are noted next to `Agregar`. Replaying recovered values through `CampoValida` will probably journal them again. That should be harmless if the journal keeps one value per key, but it still needs a look. So does a setting typed back to its loaded value: no new entry is written, and I should check whether an older entry for it lingers.

Tests should pin down four things. Declining a distant period restores the box and does not open it. Typing the loaded period, or saving, asks nothing. Recovery opens the journaled period without the question. A setting is journaled only when it is valid and changed, and a replaced user code is journaled with its slot, but not while loading.